The About box opens with an empty window title, so the window manager falls back to showing the program's file name in its title bar. The dialog should show no name there at all, with a blank title bar in every language and date format.

Today the About form ends up with an empty windowTitle, and the test pins exactly that by expecting QString(). Qt treats an empty title as "no title set" and probably falls back to the application or executable name. As a result, the program's file name appears on a dialog that otherwise shows the product label, ZOLVERA D 7110 QUINTARA III. The fix is to give the form a title consisting of a single space. That is non-empty, so no fallback happens, yet nothing visible is shown.

I still need to find where the form sets its title, whether in the UI file or in the constructor or load code, and make it a single blank. A title that is truly empty would bring the file name back. The test loops over every language and date-format row. It should expect exactly QStringLiteral(" ") in each row, with a comment saying why, so that nobody later "tidies" it back to an empty string.